Today the Character Menu's fighter tiles give a screen reader only a text description of each fighter's flag. They are not reported as checkable buttons with a checked or mixed state, and a screen reader hears nothing when a flag changes. Also, after one message box closes, the next new accessible object can get an id the reader still connects with the old box. The reader may then read a message box's text under the old box's identity, or take the first tile for a dialog. Every tile's state should be correct and announced when it changes, and every window should get fresh ids.

Right now the fighter-state test only checks each tile's accessibleDescription, both while the message box is open and after clicking a flag the program does not know. That covers a screen reader's text and nothing else. The tiles are plain QPushButton-derived FighterTile widgets and are not checkable, so the default accessible interface probably reports no checked state. Changing a flag therefore sends no StateChanged event. The reader keeps describing the old state unless the user moves focus away and back.

I am adding an accessible interface for FighterTile. It reports role Button, always checkable, checked when the flag means unlocked (1), and checkStateMixed when the flag is some other value that is neither. The visible widget stays non-checkable so it is never drawn pressed in. The other way would be to make the tile a real checkable QPushButton. That brings Qt's toggle behaviour, which clashes with a third, mixed value, and it changes how the tile looks. Putting the state only on the accessible side keeps what the user sees unchanged. The tile also has to send a StateChanged event with changed.checked whenever a change to its flag flips checked or mixed, and it has to do so before the message box appears.

The second problem is ids. In Qt 5 the id handed out last is given out again once that object is destroyed. Closing a message box and then building the next one, or opening the menu, reuses an id the reader may have cached with the old role and name. My fix is to register a throwaway placeholder interface before each new object gets its id, so the object gets a fresh one, and to release the previous placeholder then. Since the counter only ever comes back to the id it handed out last, the released id lies behind it. The factory is asked once per class of the same object, so I remember the last object and skip repeats. The placeholder is invisible, has no object, and is never in a tree.

In marksChangeBeforeTheMessage I start recording accessible events just before the click. While the box is open I read each tile's role and state and note which tiles sent a StateChanged event with checked set. After the menu closes I work out the expected set. A tile counts as changed when, comparing the saved byte with the new image byte, its checked-ness (value 1) or its mixed-ness (value above 1) differs. The announced list must match that exactly: no missing events and no stray ones for tiles that did not change. Roles must be Button, every tile must be checkable, and checked and mixed must follow the current byte. The unknown-flag click on tile 2 must stay silent, as before.

A new test, everyWindowGetsFreshAccessibleIds, opens the save-check message box twice and collects ids for each box and all of its children. It then opens the Character Menu and collects ids for the window and its first three tiles. It fails with a readable list of class names and accessible names if any id repeats.

A shared test helper for recording accessible events is needed, and the other test files can use it for focus and combo-box announcements. The new accessible source has to be built into the GUI, and its factories registered at startup; both still need checking in the build files.